Each of the five text-changed handlers for the shift, coupling and frequency fields ends by refreshing the ratio readout. Every one of them repeats the same rule for picking the label prefix, the ABX prefix or the normal one. This is a small maintenance problem: if the rule for the prefix ever changes, all five copies must be changed together, and missing one would leave the readout labelled wrongly. The rule should live in one place. The visible behaviour should stay exactly as it is.

Today textfield1_TextChanged, textfield8_TextChanged, textfield9_TextChanged, textfield2_TextChanged and textfield3_TextChanged each update a Module1 value. Each then calls setReadout with systemIsABX() ? kRatioPrefixABX : kRatioPrefix. setReadout takes the prefix and fills the labels, for example Label15 via ratioText with CSD, MHZ and JCOUPLE. The prefix choice depends only on the current system, not on which field changed. So the five copies of that conditional carry no information beyond "the system currently shown".

I plan to add a small private member, setReadoutOfCurrentSystem, declared next to setReadout in the header. Its comment says it is the readout with the prefix of the system the plot window shows. It just calls setReadout with the same conditional, and the five handlers call it instead. I am keeping setReadout with its prefix parameter rather than folding the conditional into it. runCommand or other callers may probably pass an explicit prefix, and that still needs a look before I narrow its signature. A wrapper leaves those callers untouched.

Behaviour should be identical. The conditional is evaluated at the same moment as before, after the Module1 values are updated, so ordering does not change. A test should set the system to ABX, edit each of the five fields, and check that the readout carries the ABX prefix. It should then do the same with a non-ABX system, such as AB or AAXX, and check for the plain prefix.